The RTF report's user-function dispatch identifies built-in functions by bare negative literals, namely -22 for the bracket form and -3 as the lower bound for SUM/CTN/CTS. These are hard to read and can silently drift from the function table. The checks should name the built-ins they mean, so renumbering the table cannot break them.

Right now TRpRTF::ExecUDF compares the function index against -22 to treat the bracket form, where the first argument must be a TRpReportVariable that exists. Otherwise it uses "index >= -3" to catch the variable-taking aggregates, and looks up a missing variable for those. The same kind of magic numbers appear in the expression executor and the control compiler, and I am replacing those with named constants: function numbers come from the function table, and the control keywords' kinds come from the field-kind header. This file should follow, so that all sites take their numbers from one source. I include the function-table header and write the bracket check as BuiltInNumber(BuiltIn::Bracket). The range check becomes BuiltInNumber(BuiltIn::Cts), with a comment saying it covers SUM, CTN and CTS.

The range check still quietly depends on those three having the highest numbers, -1 to -3. That assumption probably deserves a static_assert near the table, like the one I am adding for the IIF parts. BuiltInNumber must be constexpr or cheap, and it is constexpr, since the other files initialise constexpr constants with it. Tests should check that a bracket used on a non-variable still raises SRpIllegalBrackets, and that SUM on an unknown variable still raises the SRpIllegalFunctionUse message.